The MPRIS remote hard-codes the program's names in several places. Its bus name, the Identity and DesktopEntry it reports, and the object-path root used for track ids are all written out in the MPRIS code. The same names also appear separately in the application title and the state-folder lookup. Nothing keeps these copies in agreement, so a rename or a slip in one place silently splits what media keys, playerctl and the shell see from the desktop file and the saved state. The remote should take its names from the program's single identity, and the published values must stay exactly as they are today.

Right now the MPRIS object reports Identity as a literal "Quenloft" and DesktopEntry from the MprisDesktopEntry constant. MprisPeer::Publish builds its bus names from MprisBusName, first the plain name and then a ".instance" name with the pid appended. MprisMetadata builds track ids under a literal "/org/quenloft/Brellow" with a "/Slot%1" or "/Unlisted" suffix. Each of these is a separate copy of a name the program already has. The main form now gains a ProgramIdentity() that holds Title, Name, DesktopId, BusName and StateFolder, and the application title and the state folder already read from it. The MPRIS side is the last place that still keeps its own copies.

I don't want the MPRIS code to depend on the app layer, so it shouldn't call ProgramIdentity() itself. Instead I'll add a small value type, MprisNames, with four fields: busName, identity, desktopEntry and trackRoot. A function MprisNamesOf(const TIdentity&) derives it. The bus name is "org.mpris.MediaPlayer2." plus BusName. Identity comes from Title and the desktop entry from DesktopId, each converted with FromLocal. The track root is "/org/" plus BusName, then "/", then Name. With today's identity that gives "/org/quenloft/Brellow", which is the same root as the literal it replaces. That matters because clients hold onto track ids.

CreateSessionMprisPeer takes the identity and computes the names once. DeferredMprisPeer captures the names by value in its timer lambda. Capturing by value is required here, because the constructor's reference parameter is gone by the time the timer fires. CreateMprisPeer takes the names explicitly, so tests can hand it whatever names they need. MprisPeer stores busName_ and passes the names on to MprisObject. MprisObject keeps its own copy in names_ and feeds identity and desktopEntry to the fixed root properties. MprisMetadata gets a trackRoot parameter, and Metadata() supplies it from names_.

The empty-song branch of MprisMetadata sets its own mpris:trackid value. I'll look at whether that value also carries a program name, since this change leaves it untouched. The object path, MprisObjectPath, stays a constant. That is fine because the MPRIS specification fixes that path, unlike the bus name.

Whoever calls CreateSessionMprisPeer has to pass ProgramIdentity() now. MprisBusName and MprisDesktopEntry may have no users left afterwards; I'll check and remove them if they are dead. The header needs the MprisNames declaration and the new signatures, and the tests must stop using MprisBusName. The tray icons' new ShortName is a separate piece of the same effort and doesn't affect this code.

The tests should fix the derived values. Names() comes from ProgramIdentity(), and its busName must equal "org.mpris.MediaPlayer2.quenloft" and its trackRoot "/org/quenloft/Brellow". The Identity and DesktopEntry root properties must still read "Quenloft" and "quenloft". The taken-name test should use Names().busName both to occupy the name and to check the instance fallback. A separate identity test should fix each field of ProgramIdentity(). That way a careless rename fails loudly, rather than quietly moving the user's state folder or the remote's name.